Shortening a long text for the terminal costs far more than the text itself. printable and clipped first break the whole input into one separate string per shown character or escaped byte, then keep only a few dozen columns of them. So a text of many megabytes, such as a figure's collected failures, makes millions of small allocations just to print a short line. Making the whole text terminal-safe has the same overhead. The output must stay exactly as it is now, same escapes, same head, "..." and tail, but the work and memory should grow no faster than the input.

Right now printable and clipped both begin by calling shownPieces, which walks the text and returns a std::vector<std::string> with one entry per piece. A piece is a whole UTF-8 or printable character, which takes one column, or a byte escaped as \xNN, which takes four. From that vector the code sums columns, counts how many pieces fit at the front with piecesFitting, walks back from the end for the tail, and joins slices. terminalSafe also goes through shownPieces and concatenates. Each piece is its own heap string, so a long input pays for a vector of small strings many times its size, and almost all of them are thrown away when only maxLength columns survive.

Keeping a vector but storing string_views or column counts would still allocate in proportion to the input. Instead I will walk the text with a small template, forEachPiece, that hands each piece to a callback as a view of the original bytes, with an escaped flag and its width. The callback can stop the walk by returning false. No piece becomes a string unless it is kept, and appendPiece writes escapedByte only at that point. With this, columnsOf is a counting pass. head appends pieces until the next one would go past its width, then stops. tail needs the total column count, and it starts appending at the first piece where total minus the columns already passed is at most its width. That gives the same suffix as the old loop: the longest run of trailing pieces that fits. terminalSafe in the header becomes one direct loop that reserves text.size() and appends as it goes, so shownPieces can go, and so can the <vector> includes in both files.

The edge cases need care. The thresholds stay as they are: printable returns the whole safe text when total ≤ maxLength or maxLength < 5, and clipped does so when maxLength < 4. Otherwise kept is maxLength − 3, head gets kept − kept/2 columns and tail gets kept/2. The old tail loop also checked tail > head so the two sides could not overlap. Here head and tail together take at most kept columns, and kept is less than total on this path, so they cannot overlap. An escape is never split: a four-column piece that does not fit is left out whole, on either side, just as before. Where a four-column piece misses its width, the line can come out shorter than maxLength, and that matches the old output too.

The cost is now one pass to count, one pass for the tail that runs through the whole text, and an early-stopping pass for the head. The time stays linear, and the only allocations are the output strings.

Elsewhere, anything else that called shownPieces still needs a look, because the header will no longer provide it. Separately, the code that gathers a figure's failure texts with addText lets that string grow without bound. I will cap it at a few kilobytes and add a single "; and more (see the run's warnings)" marker once the cap is reached, so the joined text that reaches printable stays small in the first place.

Tests should pin the output exactly against the present behaviour. That means plain ASCII above and below the limits, and maxLength just under 4 and 5. It also means multibyte UTF-8 characters counting as one column, and invalid bytes near both cut points, so that an escape that would straddle the head or tail width is dropped whole. They should also check that terminalSafe escapes every byte it did before, and that a very large input gives the short result. For addText, a test should show the marker is added only once, however many failures follow.